Gifts sent to players at the tables land on top of things that matter: seat buttons, names, money, cards and, on the board tables, clocks. Each seat's gifts run in one straight line of fairly large icons, so by the fourth gift the line crosses whatever lies beside the seat. Gifts should sit beside their seat and over nothing. Each table should be able to use a smaller icon and to lay gifts in short rows, such as two by two, where a single line won't fit. Today the gifts make the tables hard to read and get in the way of taps.

Right now `TableDecorationGeometry::giftCentre` puts a seat's gift at `giftFirst[s] + giftStep[s] * index`, which makes one straight line per seat. A seat outside the vector falls back to the last entry. `onShowGift` frames the flying button with a file constant, `kGiftSide = 30`, no matter which table it is on. The card table's geometry steps 30 points along x for mine and the top seat and along y for the side seats. It starts at points like {160, 200} and {390, 70}. With `maxGifts` at 4, a seat's gifts span about 120 points. There is no spot beside a seat that clears its avatar, name and cards over that length, so the icons cover controls.

There are two causes. One is the fixed size and the other is the single line, so I need to fix both in the geometry, not in the controller. I'm adding `giftSide` to the struct with a default of 30, so layouts that don't set it keep today's size. `onShowGift` will read `geometry_.giftSide` in place of the constant. For shape I'm adding `giftRowLength` and `giftRowStep`. A seat with a row length above zero wraps its gifts into rows of that many, and each new row shifts by the row step. A length of zero, or no entry at all, means one row, which is the current behaviour. I could have given every seat an explicit list of points, but that costs four points per seat per layout. It would also tie the layout to `maxGifts`. A row length plus a step stays short and still works if the maximum changes.

Edge cases in `giftCentre`: the row vectors may be empty or shorter than `giftFirst`. The poker layout probably starts from `cardTable()` and has to clear them so it doesn't inherit the card table's rows. So I read a row length only when the seat index fits both `giftRowLength` and `giftRowStep`, and treat anything else as zero. With zero per row, `place` is the raw index and `row` stays 0, so I never touch the row step. The existing guard still applies: empty `giftFirst`, or `giftStep` shorter than it, returns the origin. The out-of-range seat fallback to the last entry is unchanged.

The card table gets `giftSide` 22 and a 24-point step. Mine sits in a row over my avatar and the top seat's runs leftwards from its avatar. The side seats go two by two towards the middle, which means negative steps for some seats. The other layouts each need new points chosen against their own widgets: phom, the upright and landscape board tables, poker with 18-point icons, and the one that had no gift points before. The board table's in-game stake frame has to shrink so a row of gifts fits above and below it. The header comment needs to describe the rows.

A test should fill every seat with four gifts and let the flight finish. It should then check that no gift's frame covers a button, name, money, mark, clock or the board, using shared helpers that gather the gifts and report overlaps. Besides that, a direct check of `giftCentre` should pin the wrap: with a row length of 2, index 2 sits at `giftFirst` plus one row step. A seat with no row entries should keep a straight line.